The results fuzz target can only be built by hand with a long clang command, and its seeds are described rather than kept anywhere. That means the normal build never exercises it, so it can silently rot. I want it built under tests/fuzz. The normal build should replay a checked-in seed corpus, and an opt-in option should produce a real libFuzzer binary.

Today the header comment of the results fuzz target gives a hand-written clang++ command with -fsanitize=fuzzer. The command lists source globs and pkg-config flags, and it says the project build does not compile the file. The seeds are described only as files to be built from the lines of tests/data/results/corpus.txt led by bytes 0 and 2, plus the .bin fixtures led by 1 or 2 and 0. Nobody compiles the target regularly, so an API change in DisplayLines or RecordConverters could break it unnoticed.

I'll give the target a place in tests/fuzz. In the ordinary build it becomes a corpus replay that feeds each seed to the same entry point. With -DDV_FUZZ=ON it links as a libFuzzer program. I'll keep the seeds in corpus/results so the replay has something concrete to run. The comment changes to point there and drops the manual command. It also now records that the second byte selects the protocol version and regional variant, which the old text left out. That layout needs checking against the harness body before I state it. The CMake for tests/fuzz, the replay driver and the seed files still need writing. The replay test should pin down that every seed runs without a crash or a sanitizer report.